The physics sample has a 2D physics room and a 3D physics room, each with a box that leads back to the first room. Leaving either room should delete what it built: the physics screen with its boxes, or the physics scene with its light and objects. Today nothing checks that going back works cleanly. It should be possible to leave the 3D room while its box is still falling. The game should keep running, log the rooms closing and loading in the right order, and show the first room again.

The sample tests already load each physics room, let the boxes settle, click one, and check pixels. They never press the back box, which is drawn at (570, 350) to (630, 390). So the teardown path is untested: the room's close handler deleting the physics screen or scene, and the first room coming back and making its display again. I will add the click point at the centre of that box in the tests' window coordinates, as a pair next to the existing room coordinates. It is probably twice the drawn position, as it is for the other boxes.

For each test I restart the game, enter the room, wait a while, click back, and run two more frames. Then I assert that the run is still going, and that the log reads in order: room loaded, room closed, the physics room loaded, the physics room closed, room loaded. In the 2D case I wait 20 frames. In the 3D case I click back after only 5 frames so the crate is still falling. That is the edge case most likely to break: deleting a scene whose bodies are still being simulated, and whose light is also removed. A crash or a script error would show up in the run status, and errors() gives the reason. Checking the whole log, not just one line, also pins down that each handler runs exactly once.

For deletion to take the children with it, the physics screen and scene probably have to own their children. In the module program test I set ownsChildren on both containers, so the held-out room follows the same pattern. The sample's room scripts probably need the same setting, and I still need to check them.